When a VyOS BGP session reset fails over the router's HTTP API, the error looks the same whether the API refused the command or the request went out and no answer came back, for example after a time-out or a cut connection. Operators need to know when a reset may have happened anyway. An unanswered failure should say the session may have been reset, and a genuine refusal should not.

Today opCommand returns the strictEnvelope error or a "%s command failed: %s" error. Neither one says whether the API itself answered. Because of that, a caller such as the VyOS ResetSession cannot tell a refusal from the router apart from a request that vanished in transit. The SSH path already has the Output's Unfinished flag for this case; the API path has nothing equivalent. I'll tag the error with an apiAnswered payload. That covers three cases: the envelope says failure, the status is 401 or 403 (a refused key), or the body parses as an envelope even though strict checking failed. A proxy's error page does not count, because it says nothing about whether the daemon ran the command.

I'm not going to match on message text, because it changes and carries the op and endpoint. The mayHaveRun helper in this header combines the three checks. It returns true only when httpc::IsNotSent and httpc::IsURLParseError are both false and no apiAnswered payload is present. A request that never left the client cannot have run. ResetSession then wraps such an error with drivers::MayHaveBeenReset. Tests should cover three cases: a timed-out or stopped API yields the "may have been reset" note; an envelope failure or a 401 does not; and the SSH path behaves the same way on an unfinished vtysh run.